The GIF LZW decoder can hand back a string that a table entry held before a clear code. After a clear, a code naming such an entry should be rejected as undefined until that entry is defined again. The code that is about to be defined should always decode as the previous string plus its first byte, whatever the entry held before. Both DecodeRow and DecodeRowOverwriting need to get this right, including on wide rows where the overwriting variant takes its fast run of short strings. Otherwise a corrupt or unusual stream can decode quietly to the wrong pixels.

Today, a clear code calls ResetTable(counter). It zeroes the info of entries from endCode_ + 1 up to min(counter - 2, kMaxCodes + 1), on the idea that everything defined lies below counter - 2. Whether a code is defined is then read purely from its stored info. In Decode, the fast loop takes a code whenever length - 1 < 8. The slow path treats any nonzero Length(info) as a literal or defined string. Neither looks at where the code sits relative to the read counter. So correctness rests on the erase having covered exactly the right range, with the right counter value at the right moment. An entry at counter - 2 with leftover info is the KwKwK case. It should become previous plus first byte, but it gets taken as whatever it last held. I suspect the fast run in the overwriting variant makes this easier to hit.

I would rather make position the rule than rely on erasing. A code counts as defined only if it is below counter - 2. The fast loop bails out for code >= counter - 2 as well as for odd lengths. The slow path requires code < counter - 2 before trusting Length(info). Then ResetTable no longer needs a counter and erases nothing. That also drops a loop over up to the whole table on every clear. The catch is an invariant that has to hold instead. Every entry below counter - 2 must either have been defined since the last clear or be explicitly zeroed.

So every place where the counter passes an entry without defining it has to zero that entry. That covers the end code, the undefined-code throw, and the string-too-long throw when there is no previous string. It also covers ReadCode, where table_[readCounter_ - 2] is cleared after a code is read. I still need to check the branch in ReadCode that sets readCounter_ to kNoCode, so that this index stays sensible there. The InitLzw call site and the header declaration change with the new ResetTable signature.

The test should fill many entries, then send a clear, then exercise two cases. In the first, after a clear and a few literals, a code that held a string before the clear but now lies above R - 2 must throw kLzwSiteUndefinedCode. In the second, the code equal to R - 2 right after a clear must decode as the previous string repeated, not as its old contents. Both cases should run through both decode variants. The row should be wide, with padding data after the codes, so the overwriting fast path actually engages.